The school calendar (holidays, make-up days and the usual bell group) has no home in the database file yet, so it cannot be saved. Opening a file means its schema should include the calendar tables. Files left by older versions of the program, at schema version 1 or 2, should be upgraded in place, and their existing bell groups and ring records must be kept.

Today the database keeps an ordered array of migration steps. Step n takes a file from version n − 1 to n, and a static_assert ties the array's length to Database::SchemaVersion. The steps cover the five original tables and then the jilu record table. requiredColumns(version) lists the columns each table must have so an opened file can be checked. The calendar's tables (xiaoli and pingshizuoxi) are defined by CalendarStore::schemaStatements(), but no step runs them. I add a third step that simply returns those statements. That keeps the DDL in one place, the store, rather than copying it here. I also extend requiredColumns for version 3 with xiaoli's id, leibie, kaishi, jieshu, xingqi, lingshengzu and beizhu, and pingshizuoxi's id and lingshengzu. SchemaVersion has to become 3 for the static_assert to hold, and that is probably done in the header.

The edge cases are files at version 1, which lack jilu, and files at version 2. Both must climb to version 3 without losing groups or records. Tests should do three things. They should rebuild such files by dropping the newer tables and setting user_version, then reopen them. They should check that user_version equals SchemaVersion, that groups and record counts survive, and that the calendar then accepts entries. The table listing in the fresh-file test and the old version-1 migration test both need updating.